When a parameterized script-frame test case fails, such as an AnimaLines case, gtest prints the case's parameter as a raw byte dump instead of something readable. Failures should identify the case by its name so it can be found quickly. The guarded single-line checks should also be brought to the braced style.

AnimaLines takes an AnimaCase as its parameter. That struct has no printer, so when an assertion fails, gtest falls back to dumping the struct's bytes. The output gives no hint which row of kAnimaCases broke. Every case already carries a name, so printing just that name is enough. I'll define a PrintTo overload for AnimaCase next to the struct, where gtest's lookup will find it. That needs ostream. I could give the struct a full operator<< that prints every field, but the name is what ties a failure back to the table, and the field values already show up in the EXPECT messages themselves.

The same fix goes into the sibling suites: shadow, person, hero, screen, flow, inventory, variable, sound and talk. Each gets its own PrintTo for its case struct, so they all behave alike. While I'm in the file, I'll also brace the one-line conditional checks on frame and delay. This only changes layout. The -1 "any" sentinels keep guarding exactly as they do now. To check the result, a deliberately failing case should print its name rather than bytes.